Element attributes, anchor titles and click handlers are moving into arena-held text, not separate std::u16string objects. The XML writers only take null-terminated pointers or whole strings, so this text can't be written as it is. The writers need a way to accept such text, with its real length and any embedded U+0000, and without copying it.

Today XMLText is built one of two ways. From a bare char16_t pointer it has no size and does not claim it may hold NUL. From a std::u16string it records c_str(), size() and sets string_, so MayHoldNul() is true. Arena-held text is a u16string_view over units that are followed in memory by a U+0000, as a string's are, so it fits the string-like case exactly. The only obstacle is that no constructor takes a pointer and a length. I add a private constructor that does, plus a static Terminated(u16string_view) as the only public way in. The name carries the precondition that a terminator must follow the view's units. A public two-argument constructor would let callers pass arbitrary views.

An empty view may have a null or dangling data(), so in that case I point at u"" instead. Callers must keep the backing text alive while the XMLText lives, and copying stays deleted.

Tests should pin down that size and MayHoldNul() match the string constructor, that an embedded NUL survives, and that an empty view writes as empty.